Each device's pages show only the present: satellites, route, sentences, signals and accuracy. There is no way to see how things changed over the last hours. Each device needs a "History" page, listed after "Accuracy", that charts recent samples so trends and dropouts can be spotted.

At present, addDeviceNode builds a fixed array of pages under the device node. Each page comes from buildPage with a title, the device's snapshot and a factory lambda. The last one is "Accuracy", whose AccuracyPage is given root, true, gdi and device->scatter. The device now carries a History member that keeps about one sample a second over the last hours. Nothing presents it yet. So I append a "History" entry to the same array, with a factory that makes a HistoryPage from root, true, gdi and device->history. I also include the new header. Using buildPage and the array keeps the existing all_of check on page->made, so a failed history page goes down the same failure path as the others. A special-cased page would not get that.

The page order matters because the tree shows pages in array order. The tests should therefore expect eight nodes instead of seven after startDevice. They should also expect "History" as the last child, with live 0, and laid out in the client area like its siblings.